This benchmark for waits on the simulated bus still drives the interpreter through process-wide state. It installs a host globally, resets the program and interface settings globally, lays out a global console, and sets the timeout through a global settings object. The core is moving to an explicit per-session object: a console and a session built on a host, which every command entry point takes. This benchmark has to move with it so it still builds and still measures the same silent-device timeout and ENTER completion paths.

Right now main sets up a WaitHost and hands it to SetHost. It then calls ResetProgramState and ResetInterfaceSettings, sets the layout on TheConsole(), and writes the timeout into the global Settings. RunLine clears the display, starts the interface and runs ExecuteCommandLine with no context, then goes offline. The other benchmarks, the fuzzer and the main window are all switching to building a Console from a host and a Session from that console and host. They then call ClearDisplay, InitInterface, ExecuteCommandLine, OpenConnection and the others with the session. The parameterless forms this file uses probably no longer exist, so the file has to follow.

The smallest faithful move is to build the Console and Session once in main, right after the host, and lay out the console directly. Both timeouts get written to s.Settings, which is about 1000 times kSilentSeconds for the silent case and 10000 for the completion rounds. RunLine then takes the session by reference and passes it to ClearDisplay, InitInterface and ExecuteCommandLine. GoOffline keeps its bare call, as the GPIB benchmark elsewhere does. I could build a fresh session per line the way the fuzzer does per input. But that would change what each round costs, and the timing loop should measure only the command line. So I keep one session and give up on a per-line reset.

I am assuming a fresh Session starts at the same defaults the old reset calls produced. That needs a look in the session header, which this file now has to include. The measurements should come out unchanged. The silent wait should still end at the timeout with little CPU, and ENTER 7;*IDN? completion, minus kReplyDelayMs, should still be measured over the requested rounds.